Batch mode has no way to measure morphological integration or modularity while accounting for the species' phylogeny. Users with a tree need phylogenetic two-block PLS between modules and a phylogenetic CR test. These should give geomorph's numbers and produce the same report whatever thread count is used.

The dispatch test pins the action registry at 38 names. The comment accounts for them: the 18 window buttons, import and export, the linear model, the seven shape analyses, measurement error, trajectories, allometry, phylogenetic signal, phylomorphospace, rates of evolution, the outlier leave-out and the tree load. I am adding two new registered actions, phylo-integration and phylo-modularity, which users call by those names from batch. So the count has to go up to 40, and the comment has to name integration and modularity on a tree so the tally still reads right. The front and back assertions ("Load" first, "Clear" last) should stay true, so the new names probably need to slot in before Clear rather than be appended.

The batch test pins the behaviour. On the bundled plethspecies data with its tree and partition, r-PLS for modules A - B and CR for the partition should match geomorph's expected values. The output should be identical on one thread and on two. Giving both a partition and a second block has to be refused with a "not both" message.